Device deletion in the I/O manager today calls straight into kernel streaming to drop its KSDEVICE. The I/O layer should not depend on a layer above it. What kernel streaming keeps for a device must still go away whenever the device object is deleted.

Right now DeleteDeviceObject includes KsDevice.h and calls ForgetKsDevice directly, so the device code knows about kernel streaming. I want to reverse that. The I/O side keeps a list of deletion hooks. It runs them after the device has left the namespace, the shutdown list and its interfaces. It copies the list under its own lock and calls the hooks without holding it, because a hook takes its own lock. Registering the same hook twice keeps it once. On the kernel streaming side, the natural place to register ForgetKsDevice is the lazy initializer of KsDevices::Instance. That table is created before any device can enter it, so no KSDEVICE can outlive its device object without the hook being in place.

I also move the verifier include to standin/verifier.h. A test should create a KS device, delete its device object, and check the KSDEVICE entry is gone. It should also check that deleting a device when the KS table was never touched still works.